When a stdio server writes its last words to standard error and then closes its output or exits, the failure the session reports often lacks those words. It shows only "Máy chủ đã đóng kết nối." and drops the "(Error: …)" tail. Whether the tail appears depends on which pipe the reactor happens to serve first, and on whether a flood pause has held standard error back. The failure text should always include whatever standard error already holds at the moment the output ends, because that text is usually the only clue to why the server died.

Two paths end the session when a server goes away. The first is the stdout reader: when `read` returns `n <= 0`, it unwatches and resets `out`, calls `end(Failure{"Máy chủ đã đóng kết nối.", ""})` and then `maybe_release()`. The second is `exited()`: after reaping the child it calls `end` first, then drops `out` and the input. In both paths the failure is built from whatever tail `read_err` has gathered so far. The reactor serves watches one after another, and standard output was watched first. So when the end of output, the final stderr write and the exit all become ready in one poll, stdout is handled first and the session ends before the stderr readiness is served. The same thing happens when `read_err` has set the stderr events to 0 for the flood pause. Either way the last words arrive too late for the text.

The fix is to read standard error right before announcing the end, in both places. The read must not wait. I split the body of `read_err` into a helper that reads at most a given number of large pieces and returns the byte count. It stops on EAGAIN, passes what it kept on to the tail, and lets go of the pipe at end of stream. `read_err` keeps only the flood logic: if the helper read at least one full piece and no timer is pending, it pauses the watch and arms the timer. I take the piece size and per-wake count out of the function as class constants so both callers share them. A new `closed_by_peer` drains up to one wake's worth of pieces, which is roughly what the pipe can hold, when `errs` is still open and the session hasn't already ended. It then calls `end` and `maybe_release`. The stdout path calls it in place of its own `end`. `exited()` now resets `out` and calls `drop_in` first, and calls `closed_by_peer` last.

Another option is to delay the end until the stderr watch gets its turn, or add a short grace timer. Both keep the outcome dependent on reactor ordering and add a wait. A failed listing builds its text immediately, so only reading synchronously at that moment gives a reliable result.

There are edge cases. The drain ignores the flood pause on purpose, which is exactly when the words would otherwise be stuck. If the helper reaches end of stream, it resets `errs` and calls `maybe_release` itself, possibly after the child is reaped and before `end` runs. I still need to check that `maybe_release` can't release anything `end` depends on, and that calling it twice does no harm. Skipping the drain when `ended_` is set avoids touching the tail after the result has already been delivered. The helper never blocks, so an empty pipe costs a single EAGAIN read.

The test should bring about the bad ordering on purpose. It uses a server that answers `initialize`, writes a marker on `tools/list`, and on SIGUSR1 writes "Error: EACCES permission denied" to stderr and exits. A task posted to the shared reactor sends the signal and holds the reactor until the keeper process has ended. That way end of output, the words and the exit all wait for one poll with stdout served first. The listing's error must then equal "Máy chủ đã đóng kết nối. (Error: EACCES permission denied)".